`prepareTile` on the atlas data and atlas types takes eleven loose positional arguments (x, y, layer, scaleX, scaleY, angle, red, green, blue, alpha), so C++ callers and tests are easy to get wrong. C++ callers should pass one grouped tile-draw value. Scripts that call "prepareTile" by name with the values one by one must keep working unchanged.

Today `AtlasData::prepareTile` takes the tile index plus nine positional doubles and an int layer. It selects the layer if needed, writes x, y, tile, then either the plain scale pair or a rotated matrix, then the four colour channels, and renders the layer once `index` exceeds `Atlas::drawCallThreshold`. `Atlas::prepareTile` just forwards everything, and `AtlasRegion::draw` forwards its own arguments the same way. With so many same-typed parameters, mixing up the order is easy and hard to spot. I will move the ten values into a `TileDraw` aggregate and make it the virtual `prepareTile` signature. The write logic itself stays as it is.

The reflection table binds "prepareTile" to the member pointer, and scripts call it with separate values. So I cannot just swap the signature. I will add a non-virtual `prepareTileValues` that builds a `TileDraw` and forwards it, and bind the reflected "prepareTile" name to it on both `Atlas` and `AtlasData`. In this test, the helper and the eleven-value matrix case need to use brace initialisation. The expected buffer for angle zero should still be x, y, tile, scaleX, 0, 0, scaleY and the four colours.